The window-procedure sources and their tests have no consistent layout. Some functions open their brace on the same line and some do not. One-line `if` bodies and `case` labels sit on the same line as their statement in some places and not in others. Long calls are wrapped by hand in places where they would fit on one line. Trailing comments are spaced unevenly. This makes diffs noisy and reviews slower. I want the whole tree, including the default window procedure, controls, input host and tests, in one uniform mechanical style, with no change in behaviour.

Today `DefWindowProcA` and its helpers `OnGetText` and `OpenSystemMenu` use a compact hand-written style. Function braces sit on the signature line. Guards like `if (!window) return 0;` stay on one line. Many switch cases pack label, statement and `return` or `break` together, as in `case WM_CLOSE: DestroyWindow(hwnd); return 0;` and the `SC_CLOSE`/`SC_MINIMIZE`/`SC_RESTORE` arms. Meanwhile `WM_SETICON` and the colour cases already use braced multi-line blocks, and `SC_MOVE` splits its guarded call onto a second line. So one file already holds two styles. The button procedure, the input host and the dialog tests show the same mix.

The cause is simply that formatting has been done by eye. The fix I want is mechanical and tool-driven, not another round of hand edits. Hand edits would drift again. I'm settling on a single rule set and applying it everywhere. Function definitions get their opening brace on its own line. Control statements without braces put their body on the next line. A `case` label always ends its line, so its statements go below it. Comment spacing becomes at least two spaces before `//`, with consecutive trailing comments aligned, as already used in this file's `} // namespace`. The column limit is wide enough that the split `WM_SETCURSOR` condition, `(window->style & WS_CHILD) && window->parent && SendMessageA(...)`, fits on one line and gets rejoined. The same goes for the hand-wrapped `SendMessageA` in the button's `Click`. In the other direction, an over-long `cairo_rectangle` call in the button painter gets wrapped.

I considered restyling only the worst spots, or keeping same-line short `case` bodies as a permitted exception. Both leave judgement calls that reappear in every review. An all-or-nothing pass over the tree costs one large, noisy change now and avoids churn later. Since the edit touches layout only, this is the cheapest moment to do it.

Then there are the edge cases. The fallthrough pair `SC_KEYMENU`/`SC_MOUSEMENU` must stay adjacent, with only the second label carrying the body. Reformatting must not insert or drop a `break`. Cases with braced scopes, like `WM_SETICON` and the `WM_CTLCOLOR*` group, keep their braces. The inner switch on `wParam & 0xFFF0` keeps its `default: break;` semantics, just spread over two lines. The `return LRESULT(n)` and other expressions must come through byte-identical apart from whitespace. The ternary in the button's `WM_GETDLGCODE` is a place where reflowing could confuse a reader, so I'll check that its grouping parentheses survive.

Beyond this file, the same pass has to cover everything in the tree. That includes the window host with `ChildAt`, `MouseMessage` and `CollectText`, the button procedure, and the dialog tests, whose `TEST_F` bodies also move their braces. Other sources probably need the same treatment, and I still need to check that nothing is skipped. The style configuration itself should live in the repository so editors and CI apply it the same way.

For verification, nothing behavioural should change, so the existing tests are the check. The dialog layout test and the key-to-command test in particular should pass untouched except for brace placement. Comparing the compiled output before and after, or diffing with whitespace ignored, would confirm the change is purely cosmetic. A formatting check in CI would then hold the tree to this style from here on.